When a logger drives two radios, band follow throws away every RadioInfo packet from the radio that is not the active one. If the operator keys that second radio, band follow does not know a transmission is under way. It may then move the antenna switch while RF is on the line. The wanted outcome: a transmitting radio always holds the switch, even when it is not the active radio.

Today parseRadioInfo compares RadioNr with ActiveRadioNr. When both are set and they differ, it returns std::nullopt before it looks at IsTransmitting, so nothing about the inactive radio reaches the rules. The reason to drop those packets is sound: the inactive radio's frequency must not steer the band. Its PTT state still matters, though, because the rules hold the switch while a source transmits. I will keep ignoring the inactive radio's frequency but still report its transmit state. To do that I move the active-radio check below the place where source, hasTransmitting and transmitting are computed. For a non-active radio I return RigReading::none(source, transmitting), which is a reading with no frequency that carries PTT.

If the packet has no IsTransmitting field, there is nothing worth passing on, so I keep returning nullopt there. The source string includes the radio number, so each radio is tracked as its own source. The rules already hold on a none reading that says tx, as the "gone quiet while transmitting" test case shows. A parser test should pin three cases: a non-active radio with IsTransmitting true gives a none reading marked transmitting; without the field it gives nullopt; and the active radio still yields its frequency.